When the outbox cannot record what happened to a report, the sender either stalls or hammers the server. If the server accepts a report but the outbox cannot mark it sent, the same report goes out again right away, over and over. If a refused report cannot be set aside, that failure is silently ignored. If the outbox cannot be read even though reports are waiting, sending stops and is never retried. The sender should back off, retry later, and report the problem in these cases.

Right now, when a 2xx reply arrives and `MarkSent` fails, I only post a `kError` notice and carry on as if the send worked. The report stays oldest in the outbox, so the next `SendNext` picks it again at once, and the server takes it again and again. The refusal path is similar: `SetAside`'s result is ignored, so an unmovable refused report probably gets resent right away as well. In `SendNext`, when `Oldest` returns nothing, I only schedule a retry if `unstored_` is non-empty. A read failure with reports still waiting therefore leaves nothing scheduled at all.

For both outbox write failures I want to go through `Failed(..., 0)` and return, instead of adding a separate delay. Failed already owns the back-off and the failure count, so the server is spared the same way as for a real send failure, and the recovery notice ("takes reports again after N failed tries") works unchanged. I move `++sentThisRun_` before the `MarkSent` check because the server really did take the report, even if the outbox can't forget it. The message passed to Failed drops `maskedUrl_`, since Failed probably adds that context itself. I still need to check that it does, and what the 0 argument means there. For the refusal case the message keeps the server's reason and adds that the report could not be set aside.

In `SendNext` I also retry when `GetCounts().waiting > 0`, using the same delay: `std::max(timings_.firstRetryMs, 1000) * 10`. That assumes `GetCounts` can still report waiting entries when `Oldest` fails, which I should confirm. Tests should use a fake outbox. When `MarkSent` fails after a 2xx, the next send must wait for the back-off and the send counter must still go up. A failing `SetAside` must lead to back-off, not an immediate resend. A failing `Oldest` with waiting reports must schedule a retry.